The subdivision tests have two separate cases for the same tetrahedron: one checks the vertex and edge counts after Loop subdivision, the other only checks that a closed mesh without (u,v) coordinates gets just its topology, with no parameterization and no script boxes. The two checks should live in one tetrahedron test so they are not split across duplicate setups.

Right now SubdivisionTest has TetrahedronGrowsToTenThenThirtyFourVertices, which checks counts such as edgeCount being 96 and no boundary edges or loop. Separately, ClosedMeshWithoutCoordinatesOnlyGetsItsTopology calls setTetrahedron, buildTopology and subdivideLoop and then asserts topologyBuilt is true, uvComputed is false and scriptBoxes is empty. The second test rebuilds a tetrahedron and subdivides it only to check those three flags. The first test already has a subdivided closed tetrahedron with no coordinates, so it is the natural place for those checks.

I am folding the three expectations into the end of the tetrahedron test, with a short comment that a closed mesh without (u,v) only has its topology renewed, and silently. Then I am deleting the standalone test. I still need to confirm that the tetrahedron test's final state matches what the old test checked. That means no (u,v) values are set before subdividing, and scriptBoxes is never filled by an earlier step in that test. Otherwise uvComputed or the script-box check could fail for reasons unrelated to the closed-mesh rule.